When a sync analysis fails, the user sees only the generic text 219 and never learns why. Two cases matter most. One is a leftover journal beside the device's database, which only the device's own program can clear. The other is a device database whose change state could not be read along with its copy. In that case the run cannot write the device safely, yet today the review goes ahead without that state. The user should be told the cause and the file involved before any review.

Today the analysis input carries the device database's change counter, an optional quint32, that was read with the copy's pages. The stamps comment describes the device file's "change counter". The analysis's Result records a failure only as an outcome, with no cause. The device side is moving to a CDatabaseFile::ChangeMark, so I change the header's copyDeviceCounter to copyDeviceMark and update the comments to match. I give Result a failedWhy text id, 0 when nothing more is known, and a failedFile. I add a FailedText enum with DeviceStateUnreadableText = 26602. I point to DeviceExchange::LeftoverBesideText instead of copying it, so that one id covers the journal case wherever it is raised. FailedMessage builds text 219 and, when a cause is set, appends that text with the file formatted in native separators. Keeping the cause as a text id plus a path, rather than a ready-made string, matches how NotFinishedMessage already works.

In Run, a kept copy must also have a mark. If there is none after copying, the working copy is removed and the run fails with the state-unreadable text naming the device file. When a copy fails and a leftover journal is found, that journal's path is named. Tests should check that FailedMessage adds nothing when failedWhy is 0, and that each of the two failure paths sets the right text and file.